The command window and the driver chooser each have a test-only hook. While the hook is set, the window skips its normal path: a command window closes itself once its command ends, and a chooser is handed straight to the test. Tests also reach into their public widget pointers and handlers. So the tests do not exercise the dialogs the way a user meets them: opened modally, run to their end and closed with OK or Cancel. The hooks should go away and the widgets should become private. Tests and the benchmark should drive the real dialogs as a user would, through the shared dialog machinery.

Today the scratch host installs SetRunCommandHook to collect each command run into `runs`. The hook receives the full command line and the memo's text, and the window closes itself when the command ends. The choose helper installs SetSelectModuleHook and then touches d->btnCancel, d->lbModules and d->btnOK directly. The destructor clears both hooks. Other tests call d->lbModulesDblClick() straight. The benchmark does the same with SetRunCommandHook. All of this depends on TfmRunCmd and TfmSelModule exposing public widget members and a seam that changes their behaviour under test. That is the thing to remove.

TfmRunCmd is losing its public Memo1, btnOK, btnSave, Timer1 and btnFont. Its Timer1Timer, btnSaveClick and btnFontClick become private slots, and its ui moves into a unique_ptr. RunCommand now goes through ExecDialog. Probably TfmSelModule gets the same treatment. The fixture therefore has to find parts by object name with part<T>. It also has to catch dialogs where the project's dialog machinery hands them out, which is the dialogs.onWindow callback.

For a TfmRunCmd I want a helper, runToEnd, that lets the window really run. The window starts its command from Timer1's single tick. So I connect a second handler to Timer1's timeout; it runs after the window's own handler, so by then the command has run. If Ended() is true, it records Command and Memo1's plain text and clicks btnOK when the window is still visible. Then I exec() the window modally and disconnect afterwards. The ordering of the two timeout connections is the subtle part. The window connects first in its constructor and Qt calls slots in connection order, so the guard on Ended() covers a tick that comes before the end. The same trick goes into the benchmark. There SetDialogResponder returns a TDialogAnswer with window->result(), and the "sleep 3" responsiveness measurement now runs through the real modal loop.

For choosers, I keep a std::function FChooser set by a new onChooser. choose is rewritten on top of it, finding btnCancel, lbModules and btnOK by name. Any other dialog, or a chooser with no action set, is rejected. That default matters: a stray dialog should end rather than hang a modal test. The destructor no longer clears hooks, since there are none. I assume the dialog responder installed through `dialogs` is scoped by its own object; that still needs a look.

Tests also need to reach handlers that are no longer public. I add handle(), which invokes a slot by name through QMetaObject::invokeMethod with a direct connection. It fails fatally on an unknown name, so a renamed slot cannot silently pass. It calls the handler even when its control is disabled, so a handler has to refuse on its own whatever it cannot do. Instead of calling lbModulesDblClick, I add doubleClick(). It sends press, release, double-click and release events to the viewport at the centre of the current entry, or at (-1,-1) when there is no current entry or it is not hit there. Then it processes events so that queued handlers run.

Tests should pin down several things. `runs` still records the command with " 2>&1" and the full memo including status lines. A chooser driven by a real double-click on a selected row accepts it. A double-click with no row does nothing harmful. The OK button stays disabled until a row is selected. The benchmark's flood output still keeps its first and last lines.